In the mixer source, the long comment about a buffer's resampling position (play cursor and phase) is placed above the small deleter for calloc'd sample bytes, not above the sound buffer it describes. A reader takes it as documentation of the wrong thing. Each comment should sit with what it explains.

Right now, after g_mixerMutex, a long comment explains the resampling position of a buffer. That is the play cursor plus `phase`, with the exact rate, the carry-over between mixes and across the wrap, and the cursor counting source frames sent out. Directly below it, though, comes `FreeBytes`, a one-line functor that calls std::free, and only then `SoundBuffer`. So the comment reads as if it documents the deleter, while `FreeBytes` itself has no comment at all.

I'll move `FreeBytes` up above the resampling comment and give it a short note of its own saying it frees a block of sample bytes from calloc. That leaves the resampling comment directly on `SoundBuffer`, next to the existing note on its calloc'd storage. Nothing changes in behaviour: the type and its operator stay as they are. I only reorder and add a comment, so no test is needed beyond the build still compiling.